Two of our HTTP benchmarks each carry their own private copy of the same load-driving scaffolding: command-line parsing for peers, seconds and connections, the fatal-exit helper, the median/p99 summary, and the loop that hammers the server over keep-alive connections and counts requests per second. The copies have already begun to drift: one hands each request a synthetic client address and the other does not. I want both benchmarks to share one implementation, so a fix or tweak to how load is generated or measured reaches both. Flags, defaults and reported numbers should stay the same.

Today the subscription benchmark and the admission benchmark each define, inside an anonymous namespace, an Args struct with peers defaulting to 100'000, seconds to 5 and connections to 64, plus a ParseArgs that walks argv in name/value pairs and silently ignores names it does not know. Each also has a Die that prints to stderr and exits with status 1, a Percentiles struct with a Summarise that sorts the samples and picks the 0.5 and 0.99 positions (clamped to the last element), and a templated Throughput that runs one thread per connection, each with its own httplib::Client with keep-alive and TCP_NODELAY, sleeps for the requested seconds, then joins and divides completed requests by elapsed time while reporting failures through an out-parameter.

The bodies are near-identical. The one real divergence is in Throughput: the subscription copy builds a per-request client address of the form 10.t.x.y from the thread index and a running counter and passes it as a third argument to make_request, while the admission copy calls make_request with only the client and the random engine. The comments also differ: the admission copy explains why Nagle is turned off for POST bodies and why Die exits outright instead of returning, since the server threads are still running.

I plan to move all of this into one shared header under a bench namespace: a LoadArgs type with a ParseLoadArgs function, plus Die, Percentiles, Summarise and Throughput. Each benchmark then pulls those names in with using-declarations, so the existing call sites inside Run keep compiling without edits, Run takes a const bench::LoadArgs&, and main calls bench::ParseLoadArgs. I prefer a header over a small library because Throughput is a template over the request callable and has to be visible where it is instantiated anyway. Keeping the names unchanged via using-declarations, rather than qualifying every call, keeps the rest of each file untouched.

The tricky part is reconciling the two Throughput call shapes. The shared version has to serve a callable that wants a client address and one that does not; whether that is done by always passing the address and letting the admission lambdas take and ignore it, or by detecting the callable's arity, is something the admission benchmark's call sites will need a look at once the header settles. Either way the address scheme has to stay exactly as the subscription benchmark builds it today, since its workload depends on the spread of addresses. The explanatory comments about TCP_NODELAY and about Die exiting hard should travel into the shared code so they are not lost.

Beyond the two benchmark sources, the build rules for both targets probably need the header's directory on their include path, and includes such as atomic, thread, random and algorithm that only served the removed code may now be dropped or left; that is harmless either way but worth a tidy-up pass. Other benchmarks might also carry copies of this scaffolding and could adopt the header later, though I will not change them now.

For verification, both benchmarks should build and run with no arguments and with each of --peers, --seconds and --connections, reporting the same defaults as before and comparable throughput and percentile figures. The subscription run should still succeed, which checks that the per-request address still reaches its handler, and the admission run should still report zero failures against a healthy server.